The scenario player can only read its script files from a plain folder on disk. Games whose files live in an archive cannot be played or checked. The player should find scenario files through the same game-folder abstraction the rest of the program is moving to, whether the files are on disk or in an archive.

Right now Player holds a GameNameResolver built from a dat_dir path. Both places that open the script go through dat_names_.Resolve(scenario_file_name_) to get a filesystem path: OpenScenario, and the reopen in Restore. That ties the player to files on disk. The checker, the picture holder and the fuzzer are meanwhile switching to a shared GameFolder that hands out GameFile objects. So I'm giving Player a std::shared_ptr<GameFolder> member and a constructor that takes one. Both open sites become game_->Find(...), which assumes ScriptFile::Open accepts a GameFile; the checker already calls file.Open(dat) with one.

I'm keeping the dat_dir constructor so existing callers still build. I make it delegate to GameFolder::OnDisk rather than keeping a second resolver, so there is only one lookup path. The shared pointer lets the checker hand the same folder to both Player and PictureCheck. Tests should pin down two things. A scenario in an archive opens and restores to a saved position. A missing scenario still raises "not found".